The main window has no working options overlay or plugin management. The options action and the plugin actions (toggling the plugin bar, adding, editing, removing, loading and saving plugins) stay disabled. Users need to change settings and manage plugins from the main window.

Right now CreateComponents ends by building the idle timer FActionUpdate. CreateActions keeps a fixed list, built, of actions that have handlers. It disables every other direct-child QAction. actOptions and the plugin actions are not in that list, so they always come up greyed out. Nothing creates the plugin panel's menu bar or the options frame either. I'll build those in a separate CreatePluginComponents, called at the end of CreateComponents, so the widgets exist before CreateActions wires the actions to them. That also keeps the plugin UI out of the long component setup.

Then I add actOptions and the six plugin actions to the built list, so the blanket disable loop skips them. At startup, InitPlugins has to run before monitoring. FrameOptions->FormCreate needs to run once the settings are loaded. On shutdown, ReleasePlugins goes into the FormDestroy chain after the work files are dropped. A test should check that these seven actions start enabled while the unimplemented ones stay disabled.